The wizard flow test only checks that the "files found" label contains the words "pass the filter". It never checks that the number next to those words is right. A wrong count could slip through unnoticed. The test should confirm the label reports exactly as many passing files as the .txt filter actually matches, formatted the way users see it.

Right now ScanBrowseFilterAndRecover walks disk->Files.Snapshot() and collects the parent folders of every file ending in ".txt" or ".TXT". It compares those folders against what the tree shows. The label lblFilesFound is only searched for the phrase "pass the filter", so any count, even a zero or stale one, would satisfy it. I'll count the matching files in the same loop that builds wanted, which keeps the expectation tied to the same predicate. Then I'll look for "<count> pass the filter" in the label text.

The label probably formats numbers with the system locale, so thousands separators may appear. I'll format the expected count with QLocale::system().toString, which means adding the QLocale include. I'm probably not hardcoding plain digits because that would break on a locale with separators once a disk has more than 999 matches. When the check fails, I'll stream the actual label text so the mismatch is easy to see.